Dates from a VMS volume or saveset are always read as UTC, but VMS clocks usually ran on local time. This makes every created, revised, expires and backup time wrong by the zone offset. Users need to say which zone the VMS system kept its clock in, so dates come out as the instants they really name. Consumers also need a way to tell whether reading a source's file contents costs any extra input.

The source interface in this header hands out events whose attributes pointer goes straight to the library's file_attributes. Nothing records what zone those dates are in, so they are taken as UTC. I want every source to adjust the dates itself and hand out attributes already converted. That way listing, extracting and checking all agree without each doing its own conversion. The volume source keeps one converted copy, the last event's, and only makes it when a non-UTC zone is given. The saveset options and open_options get a zone pointer, and the caller owns the zone, which must outlive the input. This header only needs the time_zone include and a comment on attributes stating the contract: UTC unless a zone was given.

Separately, consumers that decide whether to read contents need to know the cost. A saveset streams every file's contents whether they are used or not, so reading them is free. A volume reads a file only on request. I'm adding a virtual with a default of false, and the saveset overrides it to return true. Tests should check that a zone shifts dates, that a UTC zone or no zone leaves them untouched, and that lost-file events are converted too.